When the program is killed with SIGTERM, or its terminal is closed (SIGHUP), the run has no orderly way to end. A Ctrl-C stop lets searches in passes finish, but after one of these signals nobody may be waiting. The wanted outcome: the run stops at once and ends the searches still running, leaving nothing behind in the BLAST folder. The journal, outputs and report must stay whole, and --resume must carry the run on to the same verdicts as an uninterrupted run.

Today ProbeRun offers Stop, which keeps unrecorded probes queued but lets searches on this machine finish. It also offers CancelSearches, which only cancels cluster jobs. Neither fits a signal: searches in passes would run on after the process should be gone. I am adding StopNow. It marks the stop as requested under waitLock, sets state_.CancelSearches so live searches end at once, cancels the Slurm jobs when the settings use Slurm, and calls StopRunning. The probes of the ended searches stay queued, just as when searching ahead. A signal often arrives late in a run, so two more things matter. First, the report path now goes into RunOptions and is checked with the results table and kept reports through CheckExtraRunFiles before anything is written, so the report is not discovered unwritable only at the end. Second, the searches' private folder is removed when Run returns.

Resume is safe only if the database is unchanged. So I keep a DatabaseFiles for the searched database and record its Identity when the run starts. That identity goes into the journal key alongside the table and settings fingerprints. The header only forward-declares DatabaseFiles and holds it in a unique_ptr. The window's close-by-signal path should probably call StopNow as well. The test should send each signal after the first three probes are judged and check four things: exit code 128 plus the signal, no search ending after the signal and none starting, only blastall left in BLAST, and --resume reaching the same verdicts.